Every accepted connection is wrapped in its own strand, even when each io_context is run by just one thread. In that case the strand only adds a lock and a queue to every handler. Connections on single-threaded contexts should run on the context directly. Multi-threaded contexts should keep their serialization.

Right now Server::acceptLoop takes the next context from contexts_.Next() and wraps it with asio::make_strand. It accepts the socket onto that strand and spawns handleConnection on it. The free acceptLoop elsewhere does the same. A strand is only needed when several threads run one io_context. The worker pool and the test Pool each probably run one thread per context, so their handlers can never overlap anyway, and every handler still pays the strand's locking and queuing. The Contexts object can't currently tell whether its contexts are single-threaded.

So I'll have Contexts record a caller's promise, given at construction, that each context has one thread. It will hand out the next connection's executor: the plain context executor when that promise holds, a strand otherwise. Both accept loops then call that instead of building strands themselves. IoPool::workers and the test Pool pass the promise. Anything built from a lone io_context keeps strands by default, which stays correct if it turns out to be multi-threaded. Comments that say "strand" need rewording to say "executor". A test should check that connections still alternate across contexts, and that the strand is kept when the promise is absent.